Comment lines of a PO entry are held as a list of QStrings. The parser, the writer and the fingerprint all work in UTF-8, so every comment line gets decoded on reading and encoded again on writing and hashing. The comments should be kept as the UTF-8 bytes they came in as. The entry fingerprint must still come out the same.

Fingerprint currently walks UserCommentList, AutoCommentList and HistCommentList as QStringLists and calls toUtf8() on each line before handing it to TPoFingerprint::AddComment. The parser feeds its own fingerprint the raw line bytes. Now that the entry's comment fields become a byte-backed TPoCommentLines, the QString loops no longer compile, and the round trip through QString was only ever overhead. I iterate the new container with its begin/end iterators and pass line.Utf8() straight through. The three loops differ only in the comment kind and the list they walk, so one small lambda that takes the kind and the lines replaces them. I keep the order User, Auto, Hist, because the result depends on it.

The main risk is a mismatch between what the parser hashes and what this function hashes for the same entry. Each line's bytes must exclude the line feed, which is how the parser passes them. A test should pin this down: load an entry with comments of all three kinds, including a lone "#" and non-ASCII text. The stored fingerprint and Fingerprint(entry) should come out equal, both for the loaded entry and after the entry is written out and read back. The msgctxt, msgid, msgstr and flags fields stay QString and are still converted as before.